The PLU grid in the PLU sale editor shows every field of the PLU table. For some registers this makes the grid cluttered. It also hides what matters when picking an item. Each register should be able to choose which PLU columns appear. The column titles should also be readable rather than cut off.

Today `TfrmPluSaleEditor::load()` creates the `TableModel` over `m_sale->Plus()` and hands it to `grdPLU`, which shows every column. Column widths are the view's defaults, so long field names get truncated. The sale spec already carries per-register choices, so it is the right place to state which PLU fields the grid shows. The Tec1350 spec can then ask for Code, Name and Price. An empty list keeps today's behaviour of showing all fields.

I hide columns instead of building a filtered model. That way the model's column indexes still match the table's fields, and row tracking through `CurrentRow` keeps working. Names are matched case-insensitively against `Fields(c).FieldName()`. A name in the spec that matches no field simply shows nothing, which is worth checking. After hiding the columns I call the shared title-fitting helper from ScreenFit, which the other grids use too. A test should pin down that the unlisted columns are hidden for Tec1350 and that an empty spec leaves them all visible.